Registry settings that are out of range are dropped without any trace. An administrator who mistypes a value cannot tell why the device ignores it. The per-rate DeviceLatency values under Config\StreamFormat{In,Out}_NN are worse: they are taken at any size. A large enough value overflows the signed 32-bit latency in samples that ASIO reports. DeviceLatency should have an upper bound that keeps that figure valid at every rate and DSD factor. Every ranged value that is rejected, including a too-large latency, should be reported in the device's event log. A latency that is re-read on every query should be logged only once.

Today the settings reader keeps its own table of DWORD rows. It has a Store enum (Flag, Byte, LowByte, Word, Clamp, Range, Present), a StoreDword switch and a ReadDwordRows loop. This header declares PresentU32 for the Present case. A Range row outside [low, high] leaves the previous value in place and says nothing. ReadDeviceLatency calls ReadRegistryDword and copies whatever DWORD it gets into *latencyUs. Nothing stops a value that, converted to samples, no longer fits the signed 32 bits ASIO reports.

I want one row reader shared by every registry consumer, so the out-of-range check and the logging live in one place. That means the store kinds and PresentU32 move behind registry.h: ReadRegistryDwordRow with a RegistryDwordRow and a log object. In this header I drop the PresentU32 definition and include registry.h so DeviceSettings can still name it. The settings source file aliases Store and DwordRow to the shared types. The other direct ReadRegistryDword calls (LastClockSourceUnitId and friends, the restart request, the Block_ values, the ASIO instance list) become Word or Flag rows with a null log object. None of them has a range to break, so they stay silent.

ReadDeviceSettingsFromKey, ReadDeviceSettings and ReadDeviceLatency each gain a trailing void* logObject, defaulted to nullptr, so existing callers still compile. A null object means the value is still rejected but nothing is logged. I considered clamping the latency the way Clamp rows do. I reject it instead. A latency silently cut to ten seconds would still be wrong, while leaving the output at 0 falls back to the driver's defaults. So a value above kMaxDeviceLatencyUs returns STATUS_INVALID_PARAMETER and leaves *latencyUs at 0. The comparison is strictly greater, so exactly 10000000 is still taken. The registry value's own name is just the rate, which says little on its own. For the log I reformat the name as DeviceLatency\<rate> and pass that with the value.

ReadDeviceLatency is called on every latency query, so logging each time would flood the event log. The device wrapper keeps m_deviceLatencyLogged. It passes m_deviceObject only while that flag is 0, and sets the flag once a read returns STATUS_INVALID_PARAMETER. The flag covers the whole device, not each rate, so a second bad rate is not logged. That is acceptable because the first entry already points the administrator at the key. The devices that call ReadDeviceSettings should probably pass their device object too; those call sites still need a look.

Tests should cover several cases. A DeviceLatency of exactly kMaxDeviceLatencyUs is returned. One above it yields STATUS_INVALID_PARAMETER, an output of 0, and one log entry naming DeviceLatency\<rate>. A repeated query after that logs nothing. A null log object never logs. A Range row outside its bounds keeps its previous value and is logged when an object is given. Flag, Word and Present rows store as before.